The FontView tests pass a temporary SafetyLimits into FontView::open, both through the default argument of the test helper and directly in the reference-cycle test. The view holds on to the limits it is given, so every view a test builds is left pointing at a destroyed object. The tests should give the view limits that live as long as the view does, so they stay correct and do not silently depend on dangling state.

At present the `opened` helper defaults its limits parameter to `SafetyLimits{}`. That temporary dies at the end of the full expression that calls `opened`. The FontView it returns keeps a reference to those limits, so any later call on the view, such as `font_file`, reads through a dangling reference. The two cyclic-font cases in ErrorsComeWhenAnEntryIsAskedAndAsResolvingByHand call `FontView::open` with `SafetyLimits{}` inline and have the same lifetime problem. They happen to fail before any view escapes, but the pattern is still wrong. The header for `open` only says what it resolves. I will also note there that the store and the limits must outlive the view, so callers know the contract.

The narrowest fix is a single file-scope `const SafetyLimits kDefaultLimits{}`. I use it as the helper's default and in the direct calls, with a comment explaining why it exists. Changing FontView to copy the limits would also work, but that changes the type's contract for a test-only mistake. Tests that build custom limits probably still need a check that those limits are named locals and not temporaries.